The display input channel takes key messages for Enter, Backspace and typed text, but it has no way to close whatever is on top of the screen. An agent or tester driving the app through this channel cannot dismiss an alert, a presented sheet, or an edit in progress with a Cancel button, unless it finds that control and taps it. A "key" message with key "Escape" should close the topmost thing, the way tapping outside it or pressing its Cancel would. If nothing can close, nothing happens. The message still counts as handled.

Today the key branch of DisplayInput::handle reads the key name and goes straight to the focused responder. A TextField gets Enter as returnKeyPressed, and other responders get text or deletions. No key means "back out", so a driver has to find a Cancel or dismiss control in the accessible elements and tap it. The framework has View and ViewController accessibilityPerformEscape hooks, and the modal options controller is gaining an override of that hook. Nothing on the input side calls them yet.

I intercept "Escape" before the focused responder is looked up and return true however it goes, because the key was understood even when nothing closed. The lookup walks DisplayScreen::visibleWindows() from last to first, taking the last as topmost, and checks three things in order. First, an alert view sitting directly in a window: I ask each of the window's subviews, from the back of the list, to perform escape. Second, a presented controller: I follow presentedViewController from the root to the last one and hand Escape to it, and its answer is final. That way a sheet in the middle of a dismissal can refuse instead of letting the key fall through to something underneath. Third, with nothing presented, the screen itself may be showing a Cancel, such as a title or search being edited. I search the window for an enabled button titled "Cancel" and send it TouchUpInside, the way a tap would.

That search has to skip hidden, fully transparent, or non-interactive views and their subtrees. Otherwise it could trigger a Cancel the user cannot see. A window with no root view controller is probably an overlay, so I move past it to the one below. Once the topmost window with a root has been handled, I stop and do not reach further down.

Tests should pin down that Escape dismisses an alert and a presented modal sheet, and that it prefers the last of chained presentations. It should press a visible Cancel and ignore a hidden or disabled one, and still report the message handled when nothing closes. The protocol comment in the header needs the new key documented.